The video renderer copies every decoded frame before it is shown. It maps the GStreamer buffer, wraps it in an image, hands that image to the window, and unmaps the buffer straight away. This forces the presenter to copy the pixels into its own surface on each frame, and that per-frame copy is wasted work on the path from decoder to screen. Frames should reach the presenter without a copy, with the buffer's memory staying valid for as long as the presenter still uses that frame.

Today DoRenderSample maps the buffer into a stack GstVideoFrame and builds a QImage over plane 0 with the frame's width, height, stride and format. It calls window_->DrawSample and then unmaps at once. Because the image dies with the mapping, whatever the presenter does downstream has to copy the pixels out before the call returns. The presenter is changing to keep the caller's image itself, not a copy, when the image holds the whole source rectangle. It holds on to that image until the next frame arrives or Clear runs, and redraws from it for caption or icon refreshes. That only works if the renderer's image owns its mapping.

So I give the mapping the same lifetime as the image. The GstVideoFrame goes on the heap, and QImage's cleanup-function constructor receives a small UnmapFrame callback that unmaps the frame and deletes it. When the presenter drops its last QImage reference, Qt calls the callback, and the buffer is then unmapped and released. If mapping fails I delete the frame and return S_OK, as before. The cleanup function has to be in place before the image can escape, so it belongs in the constructor and not in some later hand-off.

This has edge cases. A frame smaller than the source rectangle still goes through the copy path, and the mapping is released as soon as the renderer's local image goes out of scope. Both Clear and Release must drop the held reference. The presenter test should check three things with a fake mapped image: the release flag stays false after DrawFrame, it flips when the next frame or Clear arrives, and a refresh with nullptr still draws the kept pixels.